Cancelling a long PDF export or picture save should leave nothing behind in the folder, and printing a long job has no progress display and cannot be stopped once it starts. A long output should show progress with 取消, keep the window responsive, and leave no file when cancelled.

Today SaveThroughDialog builds its QProgressDialog inline and processes events on each step. SaveSheetPdf reports every page, and PrintSheets shows nothing while it prints. I'll pull that dialog into a small class that creates the dialog on its first step, so the minimum duration times the output itself and not the file dialog. Save and print will then share it. PrintJob gains a progress callback; on false the plugin aborts and removes a PDF file it was printing to. That changes the interface, so the IID needs a bump.

For SaveSheetPdf I'll draw the pages on another thread and report every so often instead of every page. The window then keeps answering without paying for an event pass on each page. The header must warn that paint runs off the GUI thread and must read data nobody changes meanwhile. A test should run both PDF and pictures on a full job and cancel once the dialog shows. It should then find no files, hidden ones included, and no messages.